Creating a clip decodes every picture on one thread and shows each frame's colours to the clip palette as it goes. On long or large clips this is slow. Decoding and colour gathering should run on several threads. The colour table the clip ends up with must not change: it should be exactly the table that showing the frames to the palette one by one, in their order, would give. That holds both for clips of at most 256 colours and for clips of many colours.

Today ClipPalette::addFrame does everything in one step. It skips empty frames and bumps frames_. While not overflowed_ it runs addExact over every pixel into the shared set_ and seen_. It then samples about 16 Ki pixels, using a phase taken from frames_, straight into the histogram through addSample. The frame's order in the clip is therefore read from the palette's own state, and that is why frames cannot be worked on apart from it. I want to split the per-frame work into a static gather. It takes the frame number explicitly and fills a plain FrameColours: the frame's own distinct colours in first-seen order, up to 256, with `many` set if a 257th appears, plus the sample list. Then add applies one gathered frame as frame frameCount() + 1, in order, on one thread.

The distinct search is costly, so gather takes wantDistinct from wantsDistinct(). When a caller passes false, `many` is set and the search is skipped. Frames gathered ahead may still search needlessly, but the result stays the same. When add sees `many` it sets overflowed_ and frees set_ and seen_. Otherwise addDistinct merges the frame's colours, keeping the first-seen order. A frame with no pixels leaves everything empty, and addFrame returns before add, so frames_ is not bumped. The create code has to copy the pictures on the calling thread first, then check each entry and put the frames back in order. A test should build a clip of few colours and one of many and compare the stored table with addFrame in order.